When the browser tab showing the web UI is closed, the app never learns of it. The scene phase stays active, so timers, animations and other foreground work keep running with nobody watching. Closing the last open page should put the scene phase into the background, the same as a hidden tab would. It should return only when a page reports itself visible again.

Today the scene phase only changes when a page posts its visibility. A closed tab posts nothing, so the host stays active indefinitely. The /events handler is a chunked SSE provider that waits up to a hardcoded 10 seconds and then writes a ping. A failed write ends the stream, but nothing reacts to that. cpp-httplib's set_chunked_content_provider accepts a releaser callback, which is the natural place to notice a stream ending. I'll count open streams in Impl under the mutex. When the count reaches zero, and we're not stopping, I'll post to the main actor so setScenePhase runs there, since the host must only be touched on the main actor. The posted work can outlive the server, so it captures a weak_ptr to an `alive` token and does nothing once that token is gone. I'll also make the ping interval a WebServerOptions field. Closure is only noticed at the next ping, and tests need that to be fast.

Edge cases: several tabs open, where only the last close should count, and stop(), which must not flip the phase. A test should open /events and drop it after the first chunk. With a short ping, it should then see the phase go from active to background while driving the runtime, and the callback should fire once. The header comment also needs to describe this behaviour.